Opening a large .reg export takes far more memory than the file itself. Every key parsed keeps its own name strings, two hash maps and a child list, and every value is a separate map entry. A big export can use many times its own size and strain the machine. Loading should cost roughly the size of the export. Lookups must keep working as today: case-insensitive names, later definitions in the file override earlier ones, and deleted keys and values are honoured. Keys with very many children or values must still parse in linear time.

Today each Key in RegExportFile owns a std::u16string name and a separate upper-case copy. It also owns a vector of child indices, which is sorted by upper-case name once parsing ends. On top of that it holds two std::unordered_maps: childByUpperName maps to the latest child of each name, and values maps upper-case names to whole RegistryValue objects. The maps exist so that a key with many children or values parses in linear time. The cost is at least two strings, two maps and a vector per key, plus a map node and a RegistryValue per value. On a big export that overhead swamps the data. readLine and setValue also take owned strings, and setValue takes its name by value.

I want everything parsed to live in a few flat arrays. names_ is one text holding each name followed by its upper-case form. data_ is one byte array for value data. keys_, values_ and children_ hold small records of 32-bit offsets and counts into those arrays. A Key records where its name starts, its length, its parent, a firstChild/childCount range in children_ and a firstValue/valueCount range in values_. A Value records its key, its upper-case name, its type, where its data sits in data_, and a present flag, so a removal can be recorded as a value that is not there. dataAt stays a size_t because the data of a big export can be large. The linear-time lookup during parsing moves into a small open-addressing table, NameIndex, keyed by a hash of owner and upper-case name. Its slots store index+1 with 0 meaning empty, and release() frees it after finish(). I prefer this to keeping std::unordered_map with string_view keys because there is no node per entry. find returns a pointer to the slot, so a later definition simply overwrites the entry.

Some edge cases need care. The probe loop in find ends only at an empty slot or a matching entry, so insert must keep the load factor well below one and the table size a power of two. Otherwise the mask is wrong or the loop never ends. The matches callback must compare both the owner and the name, since the hash alone can collide. A value set twice leaves its old bytes in data_. That is acceptable, but the record must point at the newest data. After finish, lookups in value() and child walks should work from sorted ranges, probably by binary search over upper-case names, since the index is gone by then.

Alongside this, readLine and setValue take std::u16string_view. setValue takes a const RegistryValue pointer, where nullptr means remove. This matches the text reader, which now decodes one line at a time and hands out a view that is only valid until the next line. Whatever readLine keeps must therefore be copied into names_ or data_, never stored as a view into the line. The .cpp needs to drop its unordered_map use and build RegistryValue objects from data_ when they are returned.

Tests should pin down several behaviours. Names must match case-insensitively. A key or value defined again later must override the earlier one. Deleted keys and removed values must disappear. A key with thousands of children and values must still read correctly. A value's type and bytes must read back exactly after finish, including when an earlier definition of that value was longer.